The check for whether a read-only edit field cuts its text and the check for whether a numeric field cuts its widest value each measure a line edit's text room on their own. The two copies are identical and can drift apart. One shared measurement is wanted so both checks always agree on the room.

EditCut builds a QStyleOptionFrame from the line edit, and so does CutNumber in the test backend code. Each takes the style's SE_LineEditContents rect, removes the text margins, and subtracts 2 * 2. Each then compares that room with the font's horizontal advance of the text plus one. The only differences are the string measured and the word passed to CutText ("text" versus "value"). If one copy is ever adjusted, for example to handle a frame differently, the other silently disagrees. I'll put a single LineEditCut beside CutText. It takes the control, a const QLineEdit&, the label and the text, and returns CutText's message or an empty string.

The declaration goes in the shared header next to CutText, which means that header now needs QLineEdit. The QStyle and QStyleOptionFrame includes move into this file. The explanatory comment about the room moves to the declaration. The callers keep their own guards: the read-only and normal echo-mode checks, and the empty-widest and null line edit checks. A test should confirm that both checks still report the same room and need for a given field, and stay silent when the text fits.